Horizontal line shapes in report pages are drawn only when their brush fills the box, as with a timetable's cuts. A line that has only a pen, such as the rule under a list's titles, never appears on the page. Such lines should be drawn with their pen along the top of their box. A line with neither pen nor brush should still draw nothing.

In DibujarForma the brush fill runs for every shape, but the pen part returns early unless the shape is a TipoForma::Rectangulo. So a TipoForma::LineaHorizontal with a solid pen and no brush is silently skipped. Lines drawn by their brush still show, because the fill happens before that check. The fix is to return early only when the pen is EstiloPluma::Ninguna. Then I choose the stroke by shape: a rectangle keeps its inset drawRect, and a horizontal line gets a one-unit drawLine at the box's top plus 0.5, from left to right. The half-unit offset keeps the line inside the box, the same way the rectangle's inset does. I don't want to reuse drawRect for lines. A tall box would then get four edges instead of one rule.

The test builds three shapes on a 200×100 page rendered at scale 2. The first is a pen-only line at y 20, height 1. The second is a brush-filled line at y 50, height 2, with no pen. The third is a pen-less copy of the first at y 80. It checks dark pixels at 20.5 and at 51. It checks white at y 22, below the pen line, and white at x 5, left of its start. It checks white at 80.5, so the pen-less line stays invisible.